When the programmer finds no device and a serial port exists that the user is not allowed to open, the window only shows "Search . . ." and gives no reason. The user should be told, under the status, which port they cannot open and which group to join. This line should go away once a device is found. A port that is simply missing should produce no message.

The window's fakes in this test helper are a bundle of labels, buttons, a progress bar and images, and each one is wired into TWindowControls by pointer. The window is getting a separate label for the access hint, which I'm calling lblAccess. It is kept apart from lblState so that the status can still read "Search . . ." while the hint sits below it. That means FakeControls needs its own FakeLabel lblAccess and has to point c.lblAccess at it. If that field is left unset, the window would probably write through a null pointer, or the test could not read what was written. TWindowControls itself has to gain the member too, and that still needs a look.

The test feeds the refusal in through a port-access-group callback on the settings, with RefusePort naming the group. It should pin down several things. A missing port leaves lblAccess empty. A refused port yields the exact sentence naming the port and "dialout", while lblState stays "Search . . .". Once a device appears, lblAccess clears and the status shows "Devices found: 1".